The check that every float memory of the LPC-10 decoder is still a finite number is written twice. The synthesis unit test has one copy and the voice fuzz target has its own, in a different form. If the decoder state record gains or changes a float field, one copy can drift from the other. There should be one shared check that the tests, the fuzz target and the benchmark can all use.

Right now the synthesis test file has a local `state_is_finite`. It walks the arrays `buf`, `rco`, `exc` and `exc2` with sizes 360, `lpc10_order`, 166 and 166, then the scalar memories from `rmso` through `deo3`. The voice fuzz target has its own `state_is_finite` built on a small `finite` helper, and it hard-codes 10 for `rco` where the test uses `lpc10_order`. The two copies cover the same fields, but nothing keeps them in step. The obvious home for one copy is the shared codec test support header, which the fuzz target can include directly. That only works because the header is free of GoogleTest, so I note that in its opening comment as a rule to keep.

I'm keeping the test's form: a field table plus the scalar loop over an initializer list, with the size taken from `lpc10_order` rather than a literal. I'll put it in `lpc10_test` as `decoder_state_is_finite` and have the header include `lpc10/lpc10_state.h`. The test file then calls the shared function and drops its local copy. The fuzz target drops both helpers and its `<cmath>` include, and calls `lpc10_test::decoder_state_is_finite`. This is probably fine because the support header already pulls in what `std::isfinite` needs, but that still needs a check. The existing ArbitraryCodesGiveBoundedFiniteOutput test already exercises the check, and the fuzz target still aborts when any memory stops being a number.